When a filled triangle goes to PostScript output, its corners are currently rounded to the nearest device point. The tri output should use truncated coordinates instead, so that the triangles written to the file match the expected output and sit on the same grid as before. Values far outside the int range, and NaN, must still give a defined integer rather than undefined behaviour.

At present fill_triangle in PostScriptDevice sends each corner through ps_device_point and writes the six integers into the "tri" item. From the name, ps_device_point probably rounds to the nearest point; I still need to check that. The tri corners should be truncated toward zero instead, so I want the raw float coordinates from device_point, which fill_triangle can call directly. A plain static_cast<int> would be undefined for values past the int range or for NaN. So I am adding a small helper, truncate_device, that clamps in double against INT_MIN and INT_MAX, returns 0 for NaN, and then casts. That needs <climits>. I am not changing ps_device_point itself, because other callers may depend on its rounding.

Truncating toward zero differs from flooring only for negative values. The caller, qqftri, hands triangles to the device only when every corner lies inside the clipping window. That window stays on the page, so no coordinate should be negative, and I will say so in a comment. A test should check that fractional corners such as x.7 are written as x and not x+1. It should also feed a huge value and a NaN through truncate_device and expect the int limit and 0.